The password registration dialog and the password change dialog each carry their own identical copy of the save-a-typed-password handling. That handling refuses unusable passwords, writes the password file, refreshes the registered state and button, and reports a failed write. The duplication should be folded into one shared place so both dialogs keep behaving identically as it evolves.

Today Lumora_Pro_P::RegisterPassword and Lumora_Pro_H::Cmd_OK_Click run the same sequence. It checks IsStorablePassword and shows UnusablePasswordMessage on refusal. Then it calls StorePassword, calls RefreshPasswordState no matter how the write went, shows PasswordFileFailedMessage if the write failed, and otherwise calls accept. I want one function beside the other password-state helpers that takes the dialog as the message parent, plus the state, the button and the password. It returns true only when the password was stored, so each caller just calls accept on true.

The order matters and must be kept. The refresh happens even when the write fails, because the old file is then kept and the state should reflect the file. A refused password must not refresh or write anything. The change dialog's mismatch check stays ahead of the call.

Only the password-state header needs a QWidget forward declaration. Its source file needs the rodarez_message include. The window_effects and QCursor includes in the dialogs look unused and can probably go, though that needs a check.

A test should pin down three cases: an unstorable password returns false and leaves the file untouched, a failed write returns false yet still refreshes the state, and success returns true.